When an archive's index ends on a line without a line end, the tool's load of the whole archive does not match what the game's art list loader produces, even though the tool is meant to show exactly what the game loads. The loader should bring in every shape the index names, that last line included. A bad archive should not end in an unexplained failure either: a shape whose record runs past the end of the data file, or whose pixel check sum is wrong, should be reported by file and shape name, and the load should then stop.

Today `load_archive` reads the index with `read_index` and works out from the `.gso` header whether shapes carry a hot spot. It then hands a `load_job` to `tool_guarded`, which runs `load_all`. That function asks `getshap(GSC_GETSHAP, ...)` for each entry by name, takes the optional hot spot, width, height and pixels from the returned buffer, and frees it with `GSC_FREESHAP`. So the tool loads through the named lookup, and the comment on `read_index` says as much: its index is "as the named operations see it".

The art list loader does not look shapes up by name. It reads by offset, and it keeps the last index line even when that line has no line end. The named path probably handles that trailing line differently, so an index ending that way loads differently in the tool than in the game. Because the point of the tool is to show what the game loads, I will follow the art list loader and not the named lookup. Changing `getshap` itself would alter the game's named operations, which is not what this is about.

The loader will open the `.gso` file and, for each entry, seek to `e.offset` and read the record: the hot spot x and y when the archive has one, then width, height, width times height bytes of pixels, and a 16-bit sum of those pixels, all little-endian. I will use the little-endian readers `art_read_u16` from `art/artfail.h` rather than pulling bytes out of a buffer by hand. When the hot spot is absent, hx and hy stay at zero. A failed seek, a short header read, short pixels or a missing sum all give "shape 'name' is cut short" on stderr with the `.gso` path. A wrong sum gives "fails its check sum". The first failure stops the loop, the file is closed on every path, and the function returns false. When the file cannot be opened, `perror` names it. There is then no need for `load_job`, `load_all` or `tool_guarded` in this path, since errors no longer come back through the game's failure handling.

Edge cases: width or height may be zero, and then the pixel read is empty and the sum must also be zero. An offset past the end of the file probably still seeks without error, but the next read comes up short and the shape is reported as cut short, which is the message I want. Width times height is computed as `size_t`, so two 16-bit values cannot overflow it. The sum wraps at 16 bits, the same as the stored value. The hot-spot flag still comes from `archive_hotspot`, which I leave as it is. Shapes still go into `shapes` in index order, so anything that matches shapes to entries by position keeps working.

In the entry point, the virtual PC no longer has to be forced headless with `ZEP_HOME` defaulted to the current directory. The comment there should say that the tool's machine takes file names as given, since this loader now opens the stem path directly with `fopen`. I still need to check that no other command in the tool relied on those environment defaults.

The tests should cover an index whose last line has no line end, and check that the load returns that shape with the right size and pixels. They should also cover a hot-spot archive and a plain one, a record cut off partway through its pixels and another cut off before its sum, both giving the cut-short message, and a record with a wrong sum giving the check-sum message and no partial success.